The recording tests measure the pitch of a captured tone with a local helper that counts rising zero crossings on the left channel. The shared media-probe header already has a tone-frequency routine, used for decoded MP3 output, so the same measurement exists in two places and each gates on loudness in its own way. The two copies can drift apart and pass or fail on different rules. I want the wave-recording tests to measure frequency the same way the MP3 checks do, so a single definition of "this is a 1000 Hz tone" applies everywhere.

Right now the recording test file has its own ToneFrequency taking the raw stereo QByteArray and a rate. It casts the bytes to qint16, steps through the left samples, and skips any pair where both samples sit below 2000 in magnitude unless that pair is a rising crossing. It then counts crossings between the first and last one. The media-probe header has a ToneFrequency that takes a list of left-channel samples and uses the spacing of rising crossings, and DecodeLeft builds that list from ffmpeg's s16le stereo output by reading a 16-bit sample at the start of every four bytes with qFromLittleEndian. The local copy only exists because the WAV data arrives as interleaved bytes and not as a sample list.

So the missing piece is turning stereo bytes into the left channel. DecodeLeft already does exactly that inline, so I'll lift that loop into LeftChannel(const QByteArray&) in media-probe, reserve size/4 up front, and have DecodeLeft return LeftChannel(*output). The test then includes media-probe.h, drops its own helper, and calls mediaprobe::ToneFrequency(mediaprobe::LeftChannel(wave.data), rate) at both call sites. I could instead give ToneFrequency an overload that takes bytes, but a separate channel splitter is more useful and keeps the frequency routine about samples only. Reading with qFromLittleEndian also replaces the reinterpret_cast, which depended on host byte order and alignment. The loop condition i + 4 <= size drops any trailing partial frame, just as the old size/4 did.

One thing to check: the shared ToneFrequency may treat quiet stretches and edges differently from the 2000 threshold, and the comment about spans over half as long hints at its own rule. Both tests still assert the result is within 10 of 1000 Hz, so that tolerance has to hold under the shared routine for the roughly two-second capture and for the kept file over half a second long. The MP3 tests go through the refactored DecodeLeft and should behave as before.